The page cache slows down as it grows. Inserting or removing a page moves entries around, and finding the page to evict probably means scanning every entry. A session that reads many record or BLOB pages also pushes the index pages out of the cache, even though every tree search needs those index pages again. Finding, touching, adding, removing and choosing a victim should take about the same time whatever the cache size. While index pages fill no more than three quarters of the cache, they should be kept in preference to record and BLOB pages.

Today the list keeps two parallel vectors sorted by page number, pageNos_ and entries_, and finds a page by binary search, checking the lastFound_ index first. Add inserts at the insertion point and Delete erases in place, so both shift the tail. Capacity grows and shrinks in steps capped at kMaxStep. Each entry carries a stamp from accessCounter_, and LeastRecentlyUsed has to find the smallest stamp, which is probably a scan of every entry. ClearCache drops pages from the last one only so that the sorted array moves nothing. EvictIfOverCapacity treats every page alike, so a long run over record pages evicts the upper index levels too.

I want the order of use held in the pages themselves. Each page gets older_ and newer_ links and a retained_ flag, and the list keeps two chains: one for ordinary pages and one for retained pages. Touching a page, unlinking it and finding the oldest page are then constant time, with no allocation. Lookup by number moves to an open-addressed table: linear probing, a power-of-two number of slots, at most half full, with a multiplicative hash. I prefer this to keeping the sorted arrays alongside a separate heap or map, because those keep the O(n) shifts or add a node allocation per page. The table owns raw pointers, so the destructor must call Clear. The header needs page.h because ForEachByUse walks newer_ inline. Removing a slot must keep the probe chains of the other pages intact.

Some callers still need page-number order. FinishCommit wants it, so At and PageNoAt stay and read a vector that is sorted lazily and invalidated on any change. That means a loop over At must not add or remove pages. FinishCommit therefore collects the numbers first and then extracts each page, clearing isDirty_ on the returned page. ClearCache and CheckCommit need no order, so they switch to ForEachByUse. The old rule that ties go to the lowest page number disappears, since an order of use has no ties.

For the policy, ReleasePage touches a page as retained when HeaderSize > 0 and the page is a kTableIndexPage. Touch moves the page between chains as needed and keeps retainedCount_ right on every link and unlink. Add links a page as ordinary and newest. Eviction compares RetainedCount against cacheCapacity_ / 4 * 3. When retained pages exceed that share, the victim is taken from the retained chain first; otherwise from the ordinary chain first. In either case it falls back to the other chain, skipping pinned pages. If every page is pinned, nothing is evicted, as before. With a capacity below 4 the integer share is 0, so any retained page is over the share and goes first; that is acceptable.

lastFound_ becomes a page pointer, so Delete, Extract and Clear must reset it when it names the page leaving the list. Otherwise a later Find could return freed memory. Errors 20165, 20166 and 20167 keep their meaning.

Tests should cover add, find, delete and extract across several rehashes and with colliding numbers. At must stay sorted after random inserts and deletes. The order of use must follow Touch, and RetainedCount must follow moves between chains and deletes. LeastRecentlyUsed must fall back to the retained chain and honour skipPinned. Eviction should keep index pages up to three quarters of capacity and take them once they exceed it. Finally, a Find after deleting the last page found must return null.